The in-memory timing editor can shift, sync and set frames, but it cannot tidy. Today tidying is only possible with krel-cli tidy on a saved file. The editor should offer tidy as one more step on the lines as they stand, limited to the selection. It must move the same ends against the same neighbours and report the same counts as the command line, so saving the edits matches what tidy writes.

The tidy logic lives in a Tidier class that streams the file. It holds one pending line, settles it against the next start it reads with TidyEnd, and counts the result through a private Count. It also checks the rules inline: a maximum below 1, or a minimum above the maximum, is refused. For TimingEdits to plan a tidy, both the counting and the rules check must be callable from outside. I move them out of the class as CountTidied and TidyRulesRefusal and have Tidier use them. That keeps the refusal text and the counts in one place, instead of having the editor rewrite them. TidyEnd is already free.

PlanTidy walks the document's subtitle lines in order and reads each line's frames. It skips any line without a readable start, so such lines, like non-subtitle ones, neither are neighbours nor get tidied. Every readable start settles the waiting line. A line waits only if it has an end and the selection selects it. An unselected line still acts as the neighbour. After the loop, the last waiting line settles with no next start. Only ends a rule moved go into the step's given frames. If none moved, the plan is refused with kNothingToTidyReason. Tests should check, under several rule sets and on a file with malformed, unclosed and unreadable lines, that shift-then-tidy in memory saves byte-for-byte what shift plus CLI tidy writes, with matching counts. They should also check that the selection limits which ends move, and that bad or no-op rules are refused.